The Morphex tests check the files they record by shelling out to the ffprobe and ffmpeg command-line tools and parsing their text or JSON output. That makes the suite depend on those programs being installed and on PATH. It also means a missing tool or a failed run turns into an empty object or a -1, so a test can fail later with a confusing number instead of saying what went wrong. The recorded files should be inspected in-process through the FFmpeg libraries the project already links. Every probe should report whether it succeeded and why it failed, so assertions fail with a clear message.

Right now the crash-recovery test reads the cut and completed files with the fixture's `probe`, which runs ffprobe with JSON output. It then pulls fields out with `stream` and `number`, and `number` converts a JSON string to a double. The keyframe check uses a local `firstPacketAfterSeek` that runs ffprobe with `-read_intervals` and parses the first `dts_time`, returning -1 on a non-zero exit. Every failure path collapses into a default value. An empty QJsonObject yields a duration of 0, so the test reports "0" rather than "ffprobe not found" or "could not open file". The fixture header also carries `decodeAudio` and `decodeFirstFrame` in the same style, and the audio test and the h264 frame generator depend on ffmpeg as a subprocess too.

The fix is to move all of this onto libavformat and libavcodec behind a small `mediaprobe` namespace that the fixture header includes. I use typed results rather than JSON. `probe` returns a `Probe` with `ok`, `error`, `duration`, `videoStreams`, `audioStreams`, `audioDuration`, `channels` and `sampleRate`. Helpers like `videoPacketAfterSeek` and `decodeAudio` return a small value-or-error wrapper with `ok`, `error` and `value`. I could keep the JSON shape and fill it from the library, but that keeps the stringly-typed `number()` conversions and still doesn't say why something failed. A struct makes the callers shorter and turns each failure into a real message.

In this test every probe gets `QVERIFY2(x.ok, x.error)` before its values are used, so a failed open stops the test at the right line. The old check only asked for a video and an audio stream to exist. I'm tightening it to exactly one of each with `QCOMPARE` on the stream counts, which is what the recorder writes. The seek helper has to match ffprobe's behaviour. It should seek to the target, take the first video packet read after the seek, and report its DTS in seconds. A seek lands on the keyframe at or before the target, so the existing bounds still hold: the result is positive, no more than 2 seconds before the target, and no more than 0.1 seconds after it. The repaired file's duration must still fall between `seconds - 1.0` and `seconds + 0.05`. The cut file before repair must still read at least `seconds - 1.0`, and the completed file must be within 0.1 of `seconds`.

Other code has to change too. I remove `probe`, `stream`, `number`, `decodeAudio` and `decodeFirstFrame` from the fixture, along with the QJson and QProcess includes. The audio test moves to `info.channels`, `info.sampleRate` and the `decodeAudio` result. The h264 generator encodes with libx264 through avcodec directly, so one encoder packet is one picture and the start-code splitting heuristic goes away. Anything else using `decodeFirstFrame` or these fixture helpers probably needs the same treatment, and I still need to look for other callers.

The test should still pin down the same properties as before. The cut file plays up to its last sync before repair. Repair yields exactly one file with one video and one audio stream, and an audio duration close to the expected length. Seeking near three quarters of the way in lands on a nearby keyframe. Every probe failure should also surface its error text instead of a bare number.